Today a twnv command talks to the CIM server over a single connection, so every adapter's partitions are read one after another. On hosts with many adapters, snapshots, apply and restore are slow. We want a command to read adapters over several connections at once. The user should be able to choose how many with a --jobs option, defaulting to a small number and capped at a sensible limit.

At the moment the session keeps a `connected` flag and one global connection. The destructor calls `nv_memory_release` and `twnv_disconnect` only when that flag is set. The partition memory, the device calls and the write paths all assume that one implicit connection. To read in parallel, each adapter needs the store of the connection that serves it, which it may share with other adapters. So I am replacing the flag with a `twnv_links` member that owns the connections. The first link enumerates the devices, and then more links are opened. The count is `opts.jobs`, clamped to at least one and to at most the number of adapters, where an adapter is a device whose master_port is null or points to itself. I add `jobs` to `twnv_options` with a default of 4. I also add a ceiling constant of 64, which the option parsing probably still needs to enforce.

Member order in `session` matters, because members are destroyed in reverse order. I declare `lock` first, then `links`, then `devices`. That way the device list is freed first, the connections close their handles next, and the lock is released last. The existing comment about releasing the lock after the connections have ended then stays true.

Every caller has to pass the links through: `restore_ports_by_settings`, the planner, `write_planned`, `restore_one` and capture. Each adapter's work then uses `links.store_of(dev)`.

Tests should pin down three things. A --jobs value larger than the adapter count must open no extra connections. One connection must still work. Plan and restore output must match the single-connection results.